Printing or previewing many registration cards or year reports freezes the window. The pages are painted on the UI thread behind a QProgressDialog, and 取消 only takes effect between pages. Page generation should run off the UI thread, with a progress dialog that still says things like "正在生成登记卡 3/200..." and has a 取消 that stops the job. Errors should be reported the same way other background jobs report them.

Today the card tests find the progress window by waiting for any QProgressDialog to show. They call cancel() on it, one after reading labelText(). Once page painting moves onto the job dialog's worker, that window is no longer a QProgressDialog. It becomes a TJobDialog subclass with its own label, bar and 取消 button. So the tests have to find it another way. Matching on the dialog's objectName, "dlgCardProgress", is the stable handle. A check on the class would also catch other QDialogs that pop up, such as the print preview.

I'll add a shared test helper that waits for a QDialog with that name. It optionally copies the text of "lblProgress", then clicks "btnCancel". Calling click() goes through reject(). While the job runs, reject() should only set the cancel flag and not close the dialog, so the worker stops partway through. The tests should still check that the page count is greater than 0 and less than 200, which proves cancelling stops painting before every card is done. The captured label keeps showing the progress text. The preview test with 300 students cancels the same way. The year-report test needs the same helper, and the include for QProgressDialog goes away in both files.